The timeline list cannot be shown in the results grid. It computes its figures, but a grid showing it gets no column headings, blank cells and no timeline graph. Each row should show its number, the word, words, hits, hits per 1,000 (coloured by size, or marked not applicable when there is no value), dispersion, and a graph of hits per period. The Timeline heading should name the period unit, and the year too when the data spans less than a year. Exports need the per-period date labels and word counts. Without this the timeline is unusable in the main view.

Right now the timeline list can answer numeric questions through NumericalData and build per-row summaries through TimeLineData. Beyond that, its constructor only calls SetSortSettingsToDefault. It never sets up grid headings and never turns a row into grid cells. So a grid bound to it has nothing to draw: no titles, no kinds or decimals per column, and no series for the timeline graph. The plot list and the zudoverance list are getting the same grid wiring, and the timeline list should match them.

I'll give the list its own cell builder that takes a column and a row. I return an empty record for any row outside zero to TotalRowCount, and otherwise fetch TimeLineData(row) once. Column 0 is the row number and column 1 is the text. Columns 2, 3 and 5 reuse NumericalData and pass row + 1, as the existing numeric path expects, so the grid and sorting agree on the values. Column 4 is hits per 1,000. When hits_per_1000 is non-negative, I show it as a per-thousand share of tokens and colour it through ColourByPercentage, dividing by ten because that value is tenths of a percent. When it is negative, the value becomes kNotApplicable, so the cell shows no misleading zero. Column 6 is the timeline cell itself, with dataKind gdk_timeline, the period count as its value, and the hits per period as the series. Columns beyond these are user set columns, so for non-overall rows I fill them from the entry's set text.

The per-period hits and words are unsigned 32-bit, but the series is int32_t. Rather than let a huge count wrap negative, I clamp each value to INT32_MAX. I'll do the same for the word counts per period, which export needs next to the date headers. Those headers come from the overall row, TimeLineData(0), through the existing header helper, so every row shares one set of dates.

The Timeline column heading should say what a period is. I add a small mapping from the basis byte to days, weeks, months, years, decades or centuries, and it returns an empty string for any value past the table rather than reading out of bounds. In the top-row heading I let the base class fill the cell first, then change only column 6. If the overall data spans at least kApproxDaysPerYear, I add the unit in brackets. If it spans less, I also add the year of the last date, because a short span is otherwise hard to place. The hits-per-1,000 heading needs the per-thousand format word, so column 4 goes through HeadingForNumberType with nd_per_thousand.

The headings are set up in the constructor: N, Word, Words, Hits, Hits per 1,000, Dispersion, Timeline. Word is a text column and Timeline a graph column; the rest are numeric, with two decimals for hits per 1,000, three for dispersion and none elsewhere. I set them up only when GridHeadings is empty, so a list whose headings were already filled does not get a second set. The decimals here match what the cell builder asks NumberCell for, so the two places agree.

A test should build a small timeline and check each column's cell text and colour. The hits-per-1,000 cell should be coloured when a value exists and not applicable when it does not. The timeline series length should equal the period count. The heading should read with and without the year depending on the date span, and the word counts should match the overall row's periods. It should also check that an out-of-range row yields an empty cell.